Lane commands (mode, lane setup, zoom) read the current series and the mark kind straight out of the raw competition settings. Any rules the owning object applies when resolving those values are skipped, so the lanes can get a different series or mark kind than the rest of the program uses. Lane messages should carry the same resolved values everywhere else relies on.

Today SendMode passes CompInt(CompSettings::kCurrentSeries) to programs.GetSerieTiming to look up delay, green and red. SendZoom puts that same raw value into c.series. SendLaneSetup fills c.markKind from CompInt(CompSettings::kMarkKind). That pulls the raw integer out of settings at each call site, so any defaulting, clamping or override logic elsewhere is bypassed. I'll route these through accessors on m_obj, SelectedSeries() and MarkKindSetting(), so lane messages agree with the rest of the program. One accessor per value is better than repeating a fix at three call sites, and it stays in step if the resolution rules change. If these accessors don't exist on the object yet, I need to add them.

Other raw reads, kZoomMode and kMarkingTempo, stay as they are. I should check whether those need the same treatment later. A test should cover the case where the resolved series or mark kind differs from the stored setting. It should pin down that the mode command's timing values, the zoom series and the lane setup's markKind all follow the resolved values.